The main view is hard to use without a mouse. In the calendar, the arrow keys should move the selected day and cross into the previous or next month at its edges, keeping the month list in step. Enter should open the selected day, and Insert should add a session on it. The album list's menu should open with Shift+F10 or the Menu key. An empty album list should explain how to create an album. Modify should act on the photo picked with the keyboard, and screen readers should then read that photo's new comment.

Today the calendar is driven mainly by clicks. Reaching a day in an earlier month means clicking the month in the navigation list first. The album commands live in a context menu that is probably wired only to the right mouse button. An empty album panel gives no hint that albums are created from that menu. I want one test file, the one for the view's commands, to pin all of this down through the real view and real dialogs, not through internals.

For the calendar, the widget-level behaviour belongs in the calendar's own tests. A key at the edge of the month should emit monthChangeRequested with the target day and leave the selection alone, so the control stays ignorant of the database. The view then has to answer that request. It rebuilds the month, selects the asked-for day, and moves the navigation list's current row to the matching month key, as if the user had clicked that row. Here I check the end-to-end effect. From the first day of the current month, Left lands on the previous month's last day, and the list row's UserRole equals the calendar's MonthKey. I seed a session on that last day, so its single session appearing proves the month was really loaded and not only relabelled.

Return and Insert then go through the view's session dialog. In the test I reject the first dialog and fill the second, picking the place by id in its "place" combo, and check the title "Saisie d'une nouvelle session" both times. Afterwards the CALENDRIER table must hold two rows starting on that day, and the selected day must show two sessions. That checks the calendar is refreshed in place after the insert and stays on the same day instead of jumping back to today.

For albums, category 16 with no rows should still show the album panel. The photo grid's empty text should read "Clic droit dans la liste pour créer un album", so a new user knows where to start. The menu has to open from both Shift+F10 and a keyboard QContextMenuEvent. The event carries an off-screen position, so the list must place the menu from its current item or its own geometry and not trust the event's coordinates. In the test a QTimer closes each active popup and counts it, and the count must be 2. The popup is modal, so closing it from a timer is the only way to get back control.

For photos, the risk is that OnModify uses a stored selection that only mouse clicks update. After pressing End in the grid, modifying must change the third photo's comment, checked in PHOTOS by its label c.jpg. The grid's accessible interface must then give that comment as the name of child 2. This pins the rule that editing a photo refreshes the grid's model and its accessibility text, so a screen reader does not keep reading a stale name.

Supporting changes go with this. The test needs includes for QAccessible, QComboBox, QContextMenuEvent, QPlainTextEdit, PhotoGrid and ListTargets. It also needs a calendar-level test for the key table and a separate navigation-list test for French sort order and wide rows. The view itself probably needs accessors for CalendarCtrl, PhotoGrid and EmptyText if they do not exist yet. That still needs a look.